In the Coulomb's Law window, the ion charge labels stay at a fixed position and size. When the charge text gets longer or shorter, for example "+1" becoming "+3" or " -1" becoming " -2", it drifts from its ion or gets clipped. Each label should stay beside its ion whatever its text.

Today lblCenter and lblmobile are created in the Picture1 box with fixed twip geometry, and setCaption leaves their size unchanged. A charge text wider than the designed 300-twip box is clipped. Once the labels size themselves to their text, a label anchored only by its top-left corner ends up too far from its ion or runs into it. The cause is that the label's designed place is never kept anywhere. I am adding m_centreLabel and m_mobileLabel in picture units, seeded from the designed coordinates (150.5, 80.3 for the mobile label). setLabelPlace records a place, and placeChargeLabel turns it into the drawn place beside the ion for the label's current size.

placeChargeLabel has to run whenever a label's text changes, so I connect it to Label::changed. It also runs once in Form_Load after the captions are set. When the mobile ion is dragged, placeMobile probably needs to update m_mobileLabel through setLabelPlace, or that label will be left behind. A test should set captions of different widths, such as "+1" and "+3", and check that each label's edge keeps the same offset from its ion's picture.